The check template designer window opens at a fixed size every time, and any resizing is lost once it closes. The designer should remember its width and height between sessions, the way the import window, print preview and lookup lists already do, with sensible defaults on first use.

This header declares the persisted window geometry as constexpr WindowKeys pairs, each a section name with Width and Height entries and a default. The import window, the PreviewForm preview (plus its Zoom IntKey) and the five lookup list windows in listWindow all have entries. The check template designer has none, so nothing records its size. I am adding designerWindow under a "DesignerForm" section, placed next to previewWindow and defaulting to 900 by 700 like the preview, since both are large canvas-style forms. A plain WindowKeys pair keeps the designer on the same path as the other forms rather than needing special-case storage.

The constant does nothing until the designer form reads it when it opens and writes it back when it closes, so that form still needs changing and should probably use whatever helper the preview uses for previewWindow. A test should check that a fresh settings store gives 900×700 and that a saved size comes back unchanged. The section name must not be "PreviewForm", or the two windows would overwrite each other's size.